bCVariant has constructors and assignment operators only for the const pointer forms, void const * and char const *. It should also take its held types, void * and char *, by const reference. Code that names those exact signatures should then work, with char * text copied just as const text is.

Today the header declares bCVariant(void const * const &) and bCVariant(char const * const &), plus the matching operator= overloads. A plain void * or char * argument reaches them only through a conversion. Nothing has the exact parameter type void * const & or char * const &. So a member-function pointer such as bCVariant & (bCVariant::*)(char * const &), bound to &bCVariant::operator=, cannot be formed. The interface also does not state the types the variant really holds. I add a constructor and an operator= for void * const & and for char * const &, next to the const ones. I also rename the const char constructor's parameter to a_pcText, to match its operator=.

Each new overload does a static_cast to the const form and calls the existing SetData. Copying text and setting the type stays in one place. A char * must still be copied into the variant's own buffer, never held as a raw pointer.

The test should pin down the following. Both new signatures can be taken as member pointers. A char * gives bEType_String with a buffer distinct from the source and equal content. A void * gives bEType_VoidPointer. Assignment switches between the two types. An int * still lands as a pointer, not a bool. A string literal still gives a string.